Two test files each define their own private helper for temporarily setting an environment variable and restoring it afterwards. The copies have already drifted apart: one accepts a string and offers an unset call, the other accepts a nullable C string. I want a single shared version in the testing utilities that both tests use.

In this test file, `ScopedEnv` sits in an anonymous namespace. It takes a `std::string` value, saves any existing value, calls `setenv`, and offers `Unset()`. Its destructor puts the old value back or unsets the variable. Another test file has its own copy. That one takes a `const char*` where nullptr means unset, and it has no `Unset()`. Neither copy deletes copying, so a stray copy would restore the variable twice.

I'll merge them into one class in `lumi::testing`, declared next to `ReadFile` and `TempFolder`, which already live there, and defined in the matching source. The primary constructor takes `const char*` with nullptr meaning unset. A `std::string` overload forwards to it, which keeps every existing call site compiling. `Unset()` stays, and copy construction and copy assignment are deleted. Both test files then drop their local class and pull it in with `using testing::ScopedEnv`. The tests that already use it should pass unchanged, since the behaviour is preserved.